Two test files each declare their own copies of the Scintilla message numbers for setting a rectangular selection's anchor and caret. The duplicated magic numbers can drift apart and make the tests harder to maintain. Both tests should use one shared definition from the common test helpers.

Right now the control export test has a local anonymous enum holding kSetReadOnly together with kSetRectangularAnchor (2590) and kSetRectangularCaret (2588). The comment-commands test repeats the same two values beside kRedo. Both tests need these messages only to build a rectangular selection from position 1 to 6 over "abc\nabc\n". The comment test already reaches into the exporttest namespace for kGetSelectionMode, so the shared test helper is the natural home for the rectangular-selection constants as well. That helper header still needs a look to confirm it declares kSetRectangularAnchor and kSetRectangularCaret with those values, and I add them there if they are missing.

In this file I trim the local enum down to kSetReadOnly, which the file still uses. The two calls in RectangularCopyEndsEachRowWithAParagraph switch to exporttest::kSetRectangularAnchor and exporttest::kSetRectangularCaret. The comment test gets the same edit. Nothing changes in behaviour, so the existing assertions already cover it: the copy still produces RTF, and the selection mode check still reads 1.